The repair path and the download session read the same HTTP response headers but do not agree on what they accept. A server that sends a Content-Range with blanks around its numbers, such as "bytes 2000 - 6095 / total", is accepted by a download session, but repair rejects the same answer and retries. Repair should accept every Content-Range and Content-Length form that a download session accepts, and still reject ranges of another start or end or past their total. The aim is one consistent reading of these headers everywhere, so that these answers count in repair as well.

Today SimpleHttpHandler has its own header parsing in an anonymous namespace. ReadDecimal reads a run of digits with an overflow check. ParseContentRange skips leading spaces and tabs and wants "bytes " without regard to case. It then needs start, '-', end, '/' with nothing in between, then a total or '*', then only trailing blanks. It rejects an end at or past the total and a start after the end. For Content-Length, onHeader copies the value into a std::string, trims blanks on both sides and requires the string to end right after the digits. A non-number, or a value above INT64_MAX, becomes INT64_MAX, so that no range can match it.

The download handler has a second copy of all this, written differently. Its ParseDecimal trims spaces and tabs on both ends of each field. Its ParseContentRange splits on '-' and '/' and trims each piece, so "bytes 2000 - 6095 / N" parses there but not in repair. The two handlers talk to the same servers, so this mismatch makes repair throw away answers that the download code takes. Adding blank-skipping to the repair ReadDecimal would fix this one case. It would still leave two parsers free to drift apart again, and there are already other small differences, such as tab handling before "bytes" and the end-versus-total check.

I'll move both handlers onto one set of helpers in KHttpFields.h. KHttpNameIs compares a header name given as pointer and length. KHttpParseDecimal takes a pointer-and-length value and trims blanks. KHttpParseContentRange fills a KHttpContentRange with ullFirst and ullLast. In repair, onHeader then calls KHttpNameIs for Content-Range and Content-Length and passes the value straight to KHttpParseDecimal, with no temporary string. The INT64_MAX fallback stays as it is. RangeIs becomes a call to KHttpParseContentRange plus the same start and end comparison. Once strncasecmp is gone, the strings.h include can go too. The download handler's NameIs, ParseDecimal and ParseContentRange are replaced the same way.

The shared parser has to keep every rejection the repair side relies on. The existing loopback cases still expect 0 bytes and a second attempt for a range of another start, another end, an end past its total of 6000, and a 206 without Content-Range. So an end at or past the total must still fail, and so must a start after the end, an empty value, signs, and digits that overflow 64 bits. Whether the download handler also enforces the total check, and what that means for its own tests, still needs a look. The Content-Length reading is still trim, digits, nothing else. A value with an inner space or a trailing letter must still map to INT64_MAX. Passing pointer and length avoids depending on the value being NUL-terminated.

One edge case stays as it is. RangeIs computes ullStart + uSize - 1, so a zero size would give ullStart - 1, which wraps around only when ullStart is 0. Callers probably never ask for an empty run, and I'm not changing that here.

For tests, I'll add a loopback case, "Content-Range with blanks around its numbers", sending "bytes 2000 - 6095 / " plus the total. It should count the run from 2000 for 4096 bytes in a single attempt, and it sits next to the existing rejecting cases. Those cases, and the Content-Length ones, must keep their current results, which shows the shared helpers did not loosen anything beyond the blanks.